When a crew member's pairing day is selected in the grid, the status bar gives the pairing, its times, type and duty records, but nothing about fatigue. Schedulers want the day's predicted sleepiness, as a KSS value and the time it applies to, shown alongside so they can spot tiring days without opening anything else.

Right now the status text for a selected pairing day is the pairing number, on, off and credit times, the type, and then the three duty record times formatted with FormatTime. It ends there, so a scheduler looking at a day has no fatigue information in that spot. The grid probably already has, or can get, a per-day sleepiness prediction. I want to append it after the duty times, separated by the same two-space gap the other fields use, in the form "KSS 4.1 at 08:00", with one decimal for the score and the time it refers to.

The code that builds StatusText needs a look to find where to get the prediction for that employee and day. I also need to decide what to show when no prediction exists, and leaving the field out is probably cleaner than showing a zero. The existing test should pin the exact text for alpha's day 4, with KSS 4.1 at 08:00, and still check that the frame's status bar message equals StatusText.